The optimiser offers two control modes: a search (ControlMode 1) and a steady-state linear program (ControlMode 2). ControlMode 2 only sets targets. It does not plan how the MVs should move over time to reach them. Add a dynamic move-plan mode, selected by ControlMode 3, so that the MVs follow a planned trajectory over a horizon.

The header comment on Optimise documents its behaviour per mode. ControlMode 1 runs the search and writes CalcValue and SSvalue. ControlMode 2 hands off to OptimiseSteadyState. Any other value currently does nothing. Optimise's body is gaining a third branch: when ControlMode is 3 and there is at least one variable, it calls OptimiseMovePlan (declared in move_plan_run.h) and passes ctx.ModelTimeStep. The comment has to say this. Otherwise a reader will conclude that mode 3 is a no-op, as it is today.

I describe mode 3 as taking the steady-state program's targets and planning the MVs' moves over a horizon, and I point to the new header, the same way mode 2 points to steady_state_lp.h. I leave the rest of the comment alone. The refusal of non-finite plans and the clearing of FirstCalc are statements about Optimise itself. How OptimiseMovePlan treats non-finite values still needs a check against that guarantee. The note that other values do nothing moves to the end, after mode 3.